Two things go unreported or poorly reported during a versus game. When the replay file stops accepting writes, the player is never told; the game keeps going and the recording is silently lost. When the two games fall out of step, the on-screen line puts the report's full path into a short buffer, so long paths get cut off. Replay loss should be reported once without stopping play. The on-screen line should fit.

In ShowConnection the desync line is built with snprintf into a 160-byte buffer as "OUT OF STEP at turn N: report in " followed by status.report. status.report is a full path, so on a deep directory the end of the line, which holds the file name, is the part that gets cut. I keep only the part after the last '/' or '\', so both separator styles are handled. When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. An empty report still shows "no report kept". The full path still has to reach the player somewhere, and the desync report writer now prints it to stderr, so the frame only needs the name.

For the replay, the writer probably records its failure in VersusReplayFailed, but nothing in the play loop checks it. I call a small check after each TryNextTurn in PlayingPass. It prints one stderr line and sets a flag in Session so the message is not repeated every frame. I leave the game running on purpose: losing the recording should not end a match with a friend. I still need to check whether S is reset between games, so that a later game can report its own failure. Tests should pin down that the message appears only once, and that the name is taken correctly from paths with '/' or '\' separators and from a bare name.